When the program starts with a saved window position that no monitor shows, it still moves the head there. That place may be far beyond any screen, just past an edge, or on a monitor that has since been unplugged. The head then sits where nobody can see it, drag it or double-click to close it. What is wanted: keep a saved place only if some monitor shows enough of the head, and otherwise leave the window where its Load handler put it. Negative positions on real monitors must still be restored.

Today Main reads Top and Left from the settings file and applies them with SetTop and SetLeft, each inside ResumeNext, so an error is simply skipped. Nothing checks whether the result is visible. The end-to-end test currently expects a Top of 1e9 and a Left of 99999999 to push the window to the bottom right, with openbox keeping a corner of it on screen. That is the window manager rescuing us, not our own behaviour, and a place just off the right edge, such as Left=40000, is not rescued at all. I want the program itself to decide.

I'll read Top and Left before applying the saved values. The first property access loads the window, so that read captures wherever Load placed it. After applying the saved values I'll ask the form whether its rectangle shows on any backend monitor, and if not, restore the captured Load values. I prefer this to clamping the saved value onto the primary screen. Clamping would discard a correct place on a secondary monitor, including one to the left or diagonal to the primary, and "where Load put it" already matches what the existing out-of-range path keeps. The form needs a small OnAMonitor that builds the window rectangle from Position and the persistent size and defers to ShowsOnAMonitor. That helper probably needs a visibility threshold, which the unit cases suggest is 48 pixels.

In this test I'll rename the case and loop over two places, the huge one and Left=40000. Each must come back at kDefaultPosition.x with the Load top, computed with LoadTop from placement.h. Between iterations I kill the program with SIGTERM and wait for a clean exit. The negative restore at {-100, -20} stays as it is. Wine and unit tests should cover the same behaviour, along with the 47/48 boundary and secondary monitors.